The schedule and wind-profile list models are tied to the open project. Day, week and occupancy schedule lists and wind pressure profile lists can only be built on the live project, so the same sheets cannot be reused to edit the contents of a data library. The same limit holds for the element, species and reaction lists. I want these lists to work either on the project or on a library, with the same create, edit and delete behaviour. Project-only actions, such as reaching the day-schedule library from a week schedule, should simply be unavailable when editing a library.

Today each of DaySchedulesData, WeekSchedulesData, OccupancySchedulesData and WindProfilesData takes a ProjectLife& in its constructor and keeps it as life_. Every operation reaches its list through life_.project(): members, rowOf, rows, create, edit, deleteRefusal and remove. That reference is the only thing binding these models to the live project. The lists they walk, such as daySchedules, are plain Project members. So the models could serve any Project, but their signature demands a project life.

My plan is to swap the reference for a DataTarget value, passed by value and stored as target_. The model then asks target_.project() for its lists. Where a project life is really needed, it asks target_.life(), which probably returns nothing for a library. I prefer this to a second constructor or a bare Project&. A bare Project& would drop the one piece of knowledge some code still needs, namely whether a project life exists. An example is the week sheet's "Library..." button, which opens the registry's manager on the project's day schedules and must not show up when the week schedule belongs to a library. A small helper can check target.life() together with the host's dataDialogs and its library callback before it calls setLibrary. The airflow, duct, filter, source, species and reaction models move to the same type, so every list sheet takes one kind of argument. Whoever builds these models has to be updated as well, and I still need to check each call site. The header now includes the DataTarget header. The forward declaration of ProjectLife may no longer be used here, and I should check that.

For tests, I would build each model on a project target and on a library target. I would then check that rows, create, edit and remove act on that target's lists alone, and that deletion refusals still fire. I would also check that a week schedule sheet on a library target has no library action, while a project target with library dialogs gets one.